Loading a script template hands back one struct that holds a status code, the parsed template, an error string and a hash all together. Callers have to remember to check the status before they trust the template or the hash, and nothing stops them from reading a hash on failure or an error message on success. Template loading should report either a usable template with its hash or a reason it failed, never both. This should match how the rest of the request checking already reports problems.

Right now loadScriptTemplate fills in a LoadedTemplate whose status starts as Missing. On every failure path it sets status, and for Unreadable it also sets error from strerror(errno). It only fills scriptTemplate and hash when status is Ok. The caller in the request code copies the template and hash only when the status is Ok. A switch with an Ok case that returns nullopt turns the status into a RequestProblem cause. That shape lets a caller forget the check and read an empty hash as if it were real.

The project already has a Result type, and checkRequest returns one. I'll make loadScriptTemplate return Result<LoadedTemplate, TemplateProblem>. TemplateProblem carries a Kind (Missing, Unreadable, TooLong) and a message that is filled only for Unreadable. LoadedTemplate keeps just scriptTemplate and hash. The Ok case disappears, so templateCause can return a plain cause and needs no optional. I chose this over keeping the status enum and adding asserts because asserts would still leave invalid combinations that can be built. Errno has to be read right where the failure happens. That still holds, because strerror runs inside the failure call at the point of fopen or ferror.

Several other places change with it. The header, loadRequestTemplate and its use in checkRequest all move to the new type. loadRequestTemplate now moves the template and hash into the request instead of copying them. Session script reading probably moves the same way. Tests should pin down a few things: a present file yields the body lines, and missing files, directories and hidden files yield Missing. An over-limit file yields TooLong. An unreadable file yields Unreadable with a non-empty message.